The buoyant-riser reach check refuses runs it should accept. It measures the reserve, meaning the members' length less the hinge-to-keel distance, under the slow drift's storm peak load. It then sets that reserve against the keel's most probable wave-frequency peak, which is taken along the mean state's line. Counting two peaks at once is inconsistent and too harsh. A riser with 20 ft of slack in a calm sea, whose heave alone takes 12.62 ft of a 12.75 ft reserve, is declared fatal. The reserve should be judged at the mean state. The finding's text and its suggested fixes should follow from that.

Today riserReachFinding builds soundFor to accept a column on two conditions. First, inLine must not hold, meaning the members bend by at least kLeastMemberBend under peakLoad. Second, columnLength less keelDistance at peakLoad must exceed the motion factor times wavePeak. wavePeak itself calls keelPeakAlong on the line given by heldColumnOffset at reach.meanLoad. So the direction of the motion belongs to the mean state, while the room it is compared against belongs to the slow drift's storm peak. The taut message repeats that mix. After the mean-state reserve it adds a clause "; under its storm peak load of … , … short", built from a local peakDistance when peaked is set.

The cause is that two most probable peaks, a low-frequency one and a wave-frequency one, are stacked as if they coincide. The keel's wave motion is a linearisation about the mean state. The reserve it eats into should be the mean state's too, measured along the same line that wavePeak uses. I will pass reach.meanLoad to keelDistance inside soundFor and keep the rest of the test as it is. I prefer this to moving wavePeak onto the peak-load line, which would still compound the two peaks. The in-line test stays on peakLoad: a bend check under the slow drift's storm peak is a separate failure, and its check and message do not change.

The message loses the storm-peak clause and peakDistance goes with it. I need to check whether peaked is still used elsewhere in the function. If not, it should go too, so it does not sit there as a dead variable. The fixes the finding names should follow on their own, because they are searched through soundFor: the element lengthenings and the lowering of the keel. The header comment on RiserReach and the comment above inLine and soundFor should say "at the mean state" instead of "there". The comment on the end-to-end case in another file also quotes "11.89 ft under the storm peak", and that figure should be dropped.

In the tests, the case that used to read "a storm peak load taking 0.9 ft more" used loads of 3.02 and 15.82 with heave alone. It now has to pass: the heave's 12.62 ft stays under the 12.75 ft mean-state reserve, however large the peak load. I will rename it to say the reserve is the mean state's and not the storm peak's, so it guards against the old behaviour coming back. The full-text test used heave alone with the same loads and would now find nothing. It needs the in-phase horizontal motion to stay taut, which gives a peak of 14.17 ft along the line. The expected text then ends at "12.75 feet short of their length." and carries the new figures: lengthen element 1 by 3.75 ft or element 2 by 5.08 ft, or lower the keel by 4.10 ft.

The follow-up loop applies each named fix and expects the finding gone. It also checks that a lengthening of element 2 well short of the need still raises it. That short case moves from 0.34 to 0.51 ft, a tenth of the new need as the old one was of the old, so it keeps probing the same margin.

Edge cases: when the mean load equals the peak load, the rule is unchanged, as in the no-sea rows where both are 380.68. The in-line rows, where the peak or the mean exceeds 405 kips, keep their outcomes because inLine is untouched. The calm heave-alone row at equal loads of 3.02 stays sound.